The TLS connection code still calls the POSIX socket API directly to end the sending direction after the close-notify, so it cannot build on Windows. The code should be portable, and a peer waiting for end of stream should still see it after close-notify.

In TlsConnection::Shutdown, once the close-notify goes out I call ::shutdown(socket_, SHUT_WR) so that a host waiting for end of stream rather than for the close-notify closes too. That is the only reason this file includes sys/socket.h. On Windows the header is different and the constant is SD_SEND, and the rest of platform/ is being split into per-system files: trust store loading and host lookup are moving behind internal declarations. An #ifdef here would leak system details back into a file that should stay portable.

So I'll declare detail::ShutdownSending in platform/socket_internal.h, next to WaitForSocket. Each system's socket_notifier file will implement it. This file then includes that header and drops sys/socket.h. The return value was ignored before and stays ignored. The closeNotifySent_ and closeNotifyReceived_ handling around the call does not change. A test should check that after Shutdown sends the close-notify, the peer's plain read reports end of stream on each platform.